At large desktop fonts the main window's menu bar can wrap its entries onto more rows than the form was designed with. The window then grows by too little, and the controls at the bottom of the client area get cut off. Today the growth is measured only against a fixed 300-twip height per row the bar happens to have, so any extra rows the font causes are not counted. The window should grow by exactly what the desktop font adds to the bar, compared with the bar in the form's own font, so the controls keep their room. The font tests should cover 20 pt.

`FormWindow::menuRowsChanged` sets `topOffset_` to the bar's full height, so the controls move down by all of it. But it computes `extraHeight_` as that height minus `rowCount()` times `scale_.pixels(kMenuBarTwips)`. That baseline scales with the current row count. When a big desktop font wraps the entries onto another row, that row is treated as if it were already budgeted by the form. So the controls shift down by a whole row while the window grows only by the per-row excess, and whatever sits near the bottom is cut. It can also go negative when rows come out shorter than 300 twips. The right baseline is the bar as it stands in the form's own type, the font its controls are drawn in. That is `fontOf(Font{})`, laid out to the same width with the same style metrics and however many rows that gives.

To get that number I need `MenuRows` to lay itself out for an arbitrary font without touching its state. I'm splitting `relayout` into a const `layout(const QFontMetrics&)` that returns a `Layout` of rects, row height and row count, with `relayout` storing the result as before. A public `heightWith(const QFont&)` returns rowCount times rowHeight for that font. I'd rather not call `setFont` on the widget, relayout, and restore. That fires font-change events, resizes, repaints and emits `rowsChanged` re-entrantly. Inside `layout` I must set `opt.fontMetrics` to the given metrics and measure text with them, not with `fontMetrics()`, since the style may read the option's metrics when it sizes the item. `minRowHeight_` still floors the row height either way.

`extraHeight_` is clamped at zero with `std::max`, so a desktop font smaller than the form's never shrinks the window below the model geometry. Header comments on `extraHeight()` and `menuRowsChanged` need rewording to match. The menu-bar font test should compute the expected growth the same way, from `heightWith(qt::fontOf(Font{}))`, and add 20 pt to the parameters, where wrapping onto extra rows is most likely. It should keep checking that the window height equals the client geometry plus that growth and that every control stays inside.